The spectrum workspace is slower than it needs to be on large transforms, because it always keeps its input intact. Large spectra should compute faster, and reusing one workspace across sizes and shorter inputs must still give the same spectrum as before.

Today `Prepare` gives each workspace separate `Input` and `Output` buffers and plans with `FFTW_PRESERVE_INPUT`. Because the input survives the transform, `Written` can record how many leading values may be nonzero. A later input of that length or longer then skips rewriting its zero padding. For large sizes, FFTW's estimated in-place plan runs faster, so from 2^16 the workspace will transform in `Output` and drop the separate input buffer. The catch is that an in-place run overwrites the whole buffer. So `Execute` has to set `Written` back to N. Otherwise the next, shorter input would keep old values where padding should be zero.

The existing reuse test only went up to 512, so it never reached the in-place path. I am adding 65536 with L 500 and then 40 on the same workspace. The second, shorter case is the one that proves the stale tail gets cleared. I am also dropping the unused `LargestN` constant. The test file probably needs the shared test-signal header as well.